When a bone's recorded rest position or pivot rotation comes out equal to what it was, the text report still prints "before → after" with the same value on both sides. That reads as if something changed. The report should say plainly that the value was recorded but is unchanged. The final selection line should also flag when the selection afterwards differs from the selection before.

Right now restCell and pivotCell go through three cases. If there is no after value they return the before text. If the pose is not exact they return the before text plus "→ ? (pose not exact)". Otherwise they always return the before text plus " → " plus the after text, formatted with vectorText. When recording leaves a bone where it already was, the output is something like "0 0 0 / 0 0 0 → 0 0 0 / 0 0 0", which is noise. It also stops anyone from searching the output for a real change. I'll build the after string the same way the before string is built and compare the two formatted strings. When they are equal I'll print the before text with " (recorded)". Comparing the text, not the floats, keeps the judgement the same as what the reader sees, so rounding in vectorText can't show "→" between two identical strings. The two non-exact branches stay as they are.

In printText, the "Selection after" line gets a trailing "(not as it was before)" when selectionAfter differs from selectionBefore. The JSON output probably needs a look so it stays consistent. Tests should pin down two things. A run with --no prints neither "0 →" nor "(recorded)". A rest with --yes still shows real arrows, for example "0 0 0 / 0 0 0 → 0 0 0 / 0 15 0".